The control tool's request and help interfaces carry pieces nobody uses. The parsed request keeps a language field that --lang fills in, yet the language is already picked up before parsing so that errors come out in it. Nothing reads the field afterwards. The header also exposes a help accessor returning an untranslated text object next to the plain-string one. The aim is a smaller interface with no dead state, while --lang validation and help output behave exactly as they do now.

Today the --lang option handler validates the value against "ru" and "en" and then stores it in TQvCtlRequest::Language. Separately, QvCtlLanguageArg scans the raw arguments for --lang or --lang= and returns the value when it is one of the same two languages. Main probably calls that first and loads the language before QvCtlParseArgs runs, so later usage errors are already in the chosen language. Nothing that matters reads Request.Language, but I still need to check the whole project for readers before deleting the field. The handler should keep throwing EQvCtlUsage with ExpectedLanguage for a bad value. It just stops writing anything into the request, and a comment there should say why. The "ru"/"en" check now lives in two places, so I'll move it into one file-local helper in an anonymous namespace. That way the early scan and the option validation cannot drift apart.

QvCtlHelp returns a TQvText that only QvCtlHelpText converts with Shown(). I'll fold the TQvText building into QvCtlHelpText and drop QvCtlHelp from the header, after confirming no other caller uses it. Tests should pin down three things. --lang=de and "--lang de" still fail with the ExpectedLanguage usage error. QvCtlLanguageArg still returns "ru"/"en" and returns empty for unknown values. The --help text is unchanged and still lists every device key, separated by "|".